The directory listing command prints the wrong value word for BigTIFF files. Entries whose values fit in the 8-byte inline field are shown as a raw offset field rather than their actual first value. The count is also formatted as 32-bit, which is wrong for 64-bit counts. The listing should report BigTIFF directories as faithfully as classic TIFF.

Today valueWord treats an entry as inline only when e.bytes() is at most 4. That is the classic TIFF rule. In BigTIFF the value field is 8 bytes, so an entry of 5 to 8 bytes is stored inline. For such an entry valueWord returns e.value unchanged instead of decoding the first number. The fix is to make the threshold depend on file.bigTiff: 8 bytes for BigTIFF, 4 otherwise. The decoding itself still goes through tiff::readNumbers. The reader apparently now handles LONG8, SLONG8 and IFD8 in numberAt, so a single LONG8 inline value should decode correctly. I cast e.value to long long explicitly, since it is probably a wider unsigned type now.

In listDirectory the count is printed with %u. If e.count has become 64-bit, that conversion is mismatched. I'll cast it to unsigned long long and print it with %llu. Zero-count entries still return e.value.

A test should list a BigTIFF with an inline 8-byte LONG8 entry and check that the decoded value appears. It should also list a classic TIFF entry of more than 4 bytes and check that its offset still appears.